The test for a progress dialog that is reused across several DoModal calls can pass even when state from the earlier run leaks into the next one, because the value sent in the second run may match what the first run leaves behind. The test should tell these cases apart.

In ReusedAndSafeWithoutAWindow the dialog first runs with a script that posts WM_ANALYSIS_PROGRESS with 5 and then 2, and returns IDOK. It is then reused: probes are cleared and it runs again with kProbeStep followed by WM_ANALYSIS_PROGRESS with 7, expecting IDCANCEL and exactly one probe. The trouble is that 7 is the sum of the first run's 5 and 2. If progress adds up, or if the dialog keeps its old position across runs, a stale value and the fresh one look the same. The later assertions on what the dialog reports would then pass for the wrong reason.

I will send 8 in the second run instead. That value cannot be produced by either of the first run's steps or by their sum, so a leftover position would show up as a mismatch. This is probably simpler than reshaping the first run's script, and it keeps the checks for IDOK, IDCANCEL and the single probe as they are. Any later expectation that names the second run's value probably needs to be updated to 8 as well, so I still need to look at the rest of the test.